In tutorial mode, a click that the tutorial accepts but that does not really start a move, such as one toward a blocked cell, still advances the step. The tutorial then waits for an action that never happened, and the crimson pirate's script runs ahead of the ship. A tutorial step should advance only when the player's action actually begins. Clicks during the bonus level should also reach the bonus game instead of being ignored.

Today MouseDown, in tutorial mode, checks only TutorialAccepts(mTutorialStep, move, own) and then increments mTutorialStep before calling TryMove. TryMove may do nothing if the target is off the board or CanSailTo refuses it, so the script and the ship fall out of step. I want the "would this start?" test that TryMove already uses, with firing always counting as a start, to be one const query on Board. MouseDown can then gate the step on it, and TryMove can reuse it, so the two cannot drift apart. Every step increment, including the Next-button one, should go through one helper that also tells mTutorialOverlay that the step changed.

A zero step that is not a shot must never count. The bonus-level branch should forward clicks to mBonus when it exists. I am also declaring a DetachedFromManager override, probably to drop the overlay or other state tied to the manager. The sim now places the board on a real WidgetManager so clicks can reach the tutorial's start button. A test should click into a blocked cell on a move step and confirm that the step does not advance, and that a valid move does advance it.